The prize-information popup has two gaps. First, it defines its own white and gold text colours, which are duplicated across the tournament scenes and can drift apart. Second, it cannot be filled through the shared way scenes now hand a tournament record to one another. The tournament list and the details popup already use that path. The prize popup should show the record it is given when opened and use the common scene colours, so the prize total matches the other tournament screens.

Right now the prize popup keeps its own kWhite and kGold arrays in its anonymous namespace. DrawScene uses kWhite for the label and kGold for m_total. The tournament info, tournament list and in-play tournament scenes each carry identical copies. Those scenes are moving to a shared colours header, with kGoldSoft as the gold used for values. I'll drop the local arrays, include that header, and draw the total in kGoldSoft so it matches the prize values elsewhere. kWhite now comes from the header too. Probably kGoldSoft keeps the same RGBA as the old kGold, but that needs a look, because if it differs the total's colour will shift visibly.

The list and info scenes no longer reach each other through dynamic_cast lookups. Instead they pass a record with Tell and read it back with Subject in an OnSubject override. I'll give this scene the same override. It reads Subject<kScenePrizeInfo>(), returns false when no record is pending, and otherwise calls the existing SetRecord. This popup has no live refresh path, unlike the info scene, so the showing flag doesn't matter here and I'll ignore it. Whoever opens the prize popup still needs checking, to confirm it passes the record through this route rather than calling SetRecord directly. A test should confirm that opening with a record fills the rows and total from RowsOf, and that opening without one reports false and leaves the scene unchanged.